When many channels are replayed, OKX gets them all in a single subscribe request. It accepts at most 64 KB of "args" in one request, so a large set is refused. The requests should be split so that each one stays within that limit, and the channels should keep their order.

Right now subscription_request builds one {"op":..,"args":[...]} object from every ChannelArg it is given. A caller that replays a long channel list therefore sends one frame, and past OKX's 64 KB cap on "args" the whole subscription fails. I'll add a splitter that packs args into consecutive requests. For each arg it measures json(arg.members).dump().size(). It counts 2 bytes for the brackets and 1 per separating comma, and it starts a new request only when the current one is non-empty and the next arg would push it past max_bytes. An arg that is too large by itself still goes out alone rather than being dropped, so OKX's own refusal names the problem. Each part reuses subscription_request, which keeps members in byte order.

The limit belongs in the header as a default argument, so tests can pass a small max_bytes. The connector's replay probably needs to send every request and expect an answer per channel. Tests should pin down a few things. The order of args stays the same across parts. A part whose args total exactly max_bytes stays whole. One byte more splits it. An oversized single arg becomes its own request. Empty input yields no requests.